The soak run leaves parts of the controller's disk handling untested. Over a long run it never turns the free disk into a pass-through disk, and it never makes a raid set of its own and then deletes it. Those are the paths most likely to leave behind devices or rows that are never freed, so the cycle should cover them as well.

The soak's controllers should also get an address range of their own on loopback, apart from the polling benchmark's.

In the report, the heap slope without the event-model rows is given only for the whole run. It should also be given for the second half, like the other slopes.

Today the soak walks each simulated controller through a fixed cycle of changes, one every two seconds. The cycle logs an event with new temperatures. It then fails, removes and reinserts the free disk, makes it a hot spare and clears the spare. Last, it creates a volume set on raid set 0, brings it to full initialisation and deletes it. The free disk therefore never becomes a pass-through disk, and no raid set is ever created or deleted during the run. Those are exactly the device additions and removals that could leak in the program's controller tree and item models, so the soak says nothing about them.

I will add four steps to the `Change` enum after `ClearSpare`: make the disk pass-through, clear it, build a one-disk raid set named "Soak" on it, and delete that raid set. The order matters. Each step has to leave the disk free for the next one, and the raid set has to be gone before the volume set step. The volume set is still created on raid set 0, the soak's standing array, not on the new one. I will keep the raid set's index in `Simulated` next to `volume`, the same way the volume set is tracked. If the create fails, `raidSet` stays -1 and the following delete fails too. Both failures get reported, which is better than skipping the delete and hiding the cause. I still need to confirm that `kChanges` is the enum's last member, so the cycle lengthens by itself. I also need to confirm that the simulated controller has `clearPassThrough`, `createRaidSet` and `deleteRaidSet` with the arguments I'm passing, and that the command-line path accepts "passthrough". A longer cycle means each controller sees each change less often per hour. That is acceptable for a soak.

The addresses move from 127.0.1.x to 127.0.2.x. Probably this keeps a soak from overlapping the polling benchmark's controllers on the same loopback addresses. `address` adds 10 to the index, so the count has to stay below what fits in the last octet. The shared header gains a limit of 240 controllers. The argument parsing in main now rejects any count over that limit, instead of producing an invalid address, although the first numeric argument (the seconds) is exempt from the cap.

While I'm here, I will replace the bare literals with named constants: the test event string, the volume size, the Raid5 code, the stripe sectors and the full-progress value. I will also name the count of monitored controllers, the first of each family, where the loop compares against 2. The temperature ramp gets named bounds and a comment. I considered leaving the literals alone. But the new steps make the switch longer, and unnamed numbers like 3 and 128 next to each other are hard to check.

For the report, the "heap slope less the event rows" line gives only the whole-run figure. The second half is where a real leak shows once start-up noise is gone. I will make it a third row of the slope table, with both columns computed the same way: the heap slope minus the event rate times KiB per event. The event-model line, which explains that correction, moves above the table.

A test run should show that several complete cycles finish with no failures for both families. Every create should be matched by a delete, so the controller tree ends each cycle with the same devices it started with. The report should print the new row with two numbers, and a count above 240 should be refused with the usage message.